The test meant to prove that an interrupted write (SIGTERM or SIGINT) leaves the old file in place and removes its temporary file may not be proving it. The child process that receives the signal should write into the same folder that the test then inspects, so a leftover temporary file would actually be caught. When the test run itself ignores a signal, the test should not fail or quietly change that setting.

Right now the test switches death tests to the "threadsafe" style. In that style the child re-runs the test binary rather than being a plain fork, so the fixture is probably set up again. If the fixture makes a fresh temporary folder, the child writes "partial" into a different folder from the one the parent checks with Read(target_) and Names(). The parent would then see "old" and only "texts.po" whether or not the clean-up ran. Dropping the style override returns to the default fork-based style, where the child inherits the parent's fixture and writes into the very folder the parent checks afterwards.

The child also resets the signal to SIG_DFL before writing. That hides a real case: a program started in the background of a script ignores Ctrl-C, the clean-up then leaves that disposition alone, and raise does nothing. I would rather respect the inherited disposition. I read it with sigaction and skip any signal that is already SIG_IGN, and I pass the WriteFileSafely call to EXPECT_EXIT directly. For every signal that is not ignored, the test should still require death by that same signal, the target still reading "old", and only "texts.po" left in the folder.